Several hash indexes in the codebase each carry their own hand-written linear-probing lookup loop, ObjectRegistry's included. These copies can drift apart in how they handle empty tables, collisions and misses. The lookup should live in one shared place, and every index should use it.

Today ObjectRegistry::probe returns kNone when slots_ is empty. Otherwise it walks from hash & mask, wrapping with the mask, and stops with kNone at the first slot whose position is 0. It returns the slot index i of the first slot whose stored hash matches and whose object, objects_[position - 1], the accept callback takes. LineIndex and IDVector repeat the same loop, so I am writing one template next to eraseSlotWithBackwardShift that takes the slot vector, the hash and a position-only predicate. I am not going with a version that hands out objects, because each caller indexes a different container. In probe I only need to wrap accept so it looks up objects_[position] itself.

The real risk is the miss value. The shared helper returns kNoSlot, which is ~size_t{0}, and probe will pass that straight through. I still need to check that ObjectRegistry's kNone has that same value, or translate it as the other callers do. I also need to check that the unqualified findSlot name resolves from ObjectRegistry's namespace. Like before, a completely full table would loop forever, so the load-factor limit has to stay in place. Tests should cover an empty registry, colliding hashes that accept rejects, a miss that ends at an empty slot after a wrap-around, and lookups after removals.